When a file is imported and the disk fails partway through reading it, the import can treat the failed read as a judgement on the file and refuse it permanently. Today the only safeguard is a second attempt plus a check that the copy can still be opened. That check misses a read that fails after the file opens, such as an unreadable message or group. A failed system call during reading should never count as a refusal: the file should stay unbooked so a later run picks it up again, and one retry should happen immediately.

Right now `ImportFile` calls `ImportDataFileFrom` once. If the result is a content verdict and nothing has changed, it rolls back, confirms the copy still equals its source, and imports again. After that second try, if the result is still a content verdict, it opens the copy with a `vt::ReadOnlyFile` probe and downgrades to `STORE_FAILED` only when the copy cannot be opened at all. That probe is weak. It is a fresh open done after the fact, so it only notices a copy that cannot be opened. It cannot see a read system call that failed in the middle of indexing. That failure shows up to the indexing code as a malformed message or group, so it looks exactly like damaged contents and gets booked as a refusal.

The reader already knows the real cause. `CVTDataFileAccess` now carries `m_ioError` and `GetIoError`, and `FILE_ACCESS_IO_ERROR` equals `STORE_IO_ERROR`, so a failed Open probably passes straight through `OpenImportReader`, though I need to check that mapping. The gap is failures that happen after Open succeeds. I will split `ImportDataFileFrom` in two: it opens the reader through `ReaderHolder`, then hands the open reader to a new `IndexOpenedFile` that does the statements and rows. Then there is one place where the reader is still alive after every return path of the indexing. There I can turn any content verdict into `STORE_IO_ERROR` when `GetIoError()` is nonzero. Doing this inside each early return of the indexing code would be scattered and easy to miss.

In `ImportFile`, the retry now covers `STORE_IO_ERROR` as well as content verdicts, and it keeps the same-contents check and the fresh transaction. With the errno now reported directly, the probe and its include go away. A second `STORE_IO_ERROR` falls through to the ordinary failure path. It is not booked, so the next run takes the file again. If the source changed in the meantime, the result is still a share violation. One thing needs a look: the header says `m_ioError` is "Set by Open" and is 0 after other results. For the post-indexing check to catch mid-read failures, the readers probably also have to record errno when a read after Open fails, and that documentation should say so.

Tests should use the reader seam. A reader that refuses the file while reporting a nonzero I/O error should yield `STORE_IO_ERROR` with nothing booked. A reader that fails the first read and succeeds the second should import normally. A reader that refuses twice with no I/O error should still produce the content verdict. A copy that differs from its source before the retry should give `STORE_FAILED`, or `STORE_SHARE_VIOLATION` when the source has changed.